Pressing Delete in the playlists bar should keep its own meaning: it should close the selected playlist. It should not trigger the main list's "remove selected entries" question. Delete in the main list must still ask before removing entries.

The existing key test checks that Delete pressed on the view asks CMixorel2001View::kRemoveQuestion and leaves the document count at 2 when the answer is no. My guess is that the list's Delete handling reaches further than the list itself, probably through a window-wide shortcut. If so, a Delete aimed at the CViewSelectListCtrl in the playlists bar gets taken for a remove request. I still need to check how that shortcut's context is set. The fix should narrow where the remove command listens rather than add special cases inside the bar's key handler.

The test should pin down both sides in one place. I extend EditingKeysActOnTheListButEditTextInATextField and clear m_prompt.asked first, so the earlier question does not leak into the new check. I note Frame().GetPlaylists().size() and press Delete on the bar. Then I expect no remove question and exactly one fewer open playlist.